Several places in the codebase have their own copy of the same loop that fully reads or writes a file descriptor: retry on EINTR, fail on short reads or errors. There is one in the document writer's attachment code, one in the RPC server startup, one in the zip output, one in the document stream and one in the registry hive save. The copies already differ a little. For example, the hive writer treats a zero-byte write differently. All of these call sites should share one implementation so that their behaviour is the same everywhere and future fixes happen in one place.

In this file, an anonymous-namespace `readAll(int fd, char*, size_t)` loops over `::read`. It retries on EINTR, returns false on an error or on end of file, and otherwise advances until it has read `size` bytes. `StoreAttachmentFile` uses it to pull an attachment into a buffer and returns E_ACCESSDENIED on failure. The same loop also lives in the RPC `ServerProcess` (with a `void*` signature), in `ZipOutput::write`, in `CDocumentStream::WriteAll` and in the hive file's `writeAll`. I'm moving all of them to a shared read/write helper pair in `platform/win/FileIo.h` under `bn::win`. The helper should take `void*` / `const void*` so that the pid read in `ServerProcess` and the `std::string` data in the hive save can pass through without casts. Once the local helper is gone, `<cerrno>` is probably no longer needed here; the other includes still need a check.

The subtle case is the hive writer. It only returned false when `n < 0`, so a zero return would have looped again. The shared version should fail when `n <= 0`, like the other copies, and I accept that change. EINTR retry and end-of-file on a short read must stay distinct.

Tests should cover a read that hits end of file before `size` bytes and must return false. They should also cover an exact-length read and a zero-size call that returns true. While I'm here, I'm adding a comment on the recursive `WriteTask` call saying that recursion depth is bounded by the model's MaxTaskDepth. The JSON writer gets the same note.